The playlists library page has no way to move to the library's other pages. It has no help button, and nothing explains to a newcomer what a playlist is. While browsing, the page should show the library's page switch at the top of the list, with Playlists selected. It should have a help button that opens the library help page. It should also show a short "what is a playlist" banner a limited number of times, until the user closes it. When a playlist is being chosen for another screen, the page switch must stay hidden so the user cannot leave that task by switching pages.

Right now the sheet's header declares the search bar, filter view, table and HUD, and viewDidLoad sets up the add and ellipsis buttons and the toolbar for the model's mode. There is no left bar item, no page switch and no banner. I want two new widgets, held as QPointer members like the existing ones, and public accessors librarySelector() and helpBanner() so tests can look at them. The selector goes into the table-and-toolbar stack at index 0. Its visibility follows the toolbar manager's shouldDisplayPresetsPlaylistsGoalsSelector, so browse mode shows it and modes like insertLink do not.

When another segment is picked, I hand the switch to the Coordinator. Then I set the control back to the Playlists segment right away, so it reads correctly when the user returns. I ignore the current index and negative ones. The selector's callback captures a weak alive token, like other callbacks here probably do, so a late call after teardown does nothing.

The banner comes from the tip manager: tip 10, allowed up to 10 times, built after a 0.1 second delay and 80 pixels tall. I keep these as public constants in the header so the test can advance the queue and check the height without copying magic numbers. Closing it should drop the pointer and mark the tip as known. removeHelpBanner probably also handles cleanup.

The test should check several things. The selector is visible with segment 1 selected in browse mode, and the help button is present. The banner is absent before the delay and present after it, placed between the selector and the search bar. Closing it clears it, and the tip no longer fires. In insertLink mode the selector is hidden.